The viewer shows no alarms or events from the data folder's monthly event logs. Users want an alarms tab with the current alarms and a banner, acknowledgement that records the user and a comment, and a CSV export of a span's events. The tests need a simple way to build log events.

The shared test helpers give tests a scratch application folder and byte-level access to the files the program writes. They offer no quick way to build an event for the log. The new viewer tests write monthly event files such as 03-2025-Events.txt and 03-2008-Events.txt through BuildEventRecord. Each event has nine fields: date, time, kind, channel, event, value, limit, user and text. Some tests care only about the first five or seven, so spelling out all nine in each test is noisy.

I'll add an inline EventOf to the helper header that takes the five leading fields and leaves the rest blank by default. It returns the aggregate built in field order, so it depends on Event from alarm/EventRecord.h keeping that order, which I should check. The header then needs that include. The tests themselves pin down the behaviour: the CSV byte for byte, the tab count and banner, and skipped torn records.